The wizard test fixture can only drive one run of the wizard: it owns a single frame, loads and shows it once in setup, and every helper talks to that frame. Some behaviour only shows up across program runs, for example whether choices or files written in one session are picked up the next time the wizard starts. Tests need a way to end the current run and start a fresh one in the same test, with session state back to program start and files on disk kept, and the existing helpers need to keep working against the new run.

Right now the fixture has a `shell::MDIWizard frame` member. Setup calls `frame.load()` and `frame.show()`, then `activateWindow()`, and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the frame, because focus changes only work when the frame is active. The helpers `pageOnScreen()`, `page()`, `menu()` and `open()` all refer to `frame` directly. So a test can't simulate quitting and relaunching: there is no second frame, and in-memory session state from the first run would leak into anything that came after it.

My plan is to move the load, show and activate sequence into a static `start(MDIWizard&)` and add a `restart()`. It hides the current frame, calls `core::resetSessionState()`, builds a new `MDIWizard` held in a `unique_ptr`, and starts it. I'll keep `frame` as the default run and add a `current_` pointer, initialised to `&frame`, which `restart()` moves to the new frame. The helpers then go through a `wizard()` accessor and no longer name `frame`. I could rebuild `frame` in place, but it is a plain member that tests may still reference, and destroying it during a test is risky. Keeping the first frame alive but hidden is simpler. The owning pointer and `current_` are private so tests can't get them out of sync.

A few edge cases. Calling `restart()` twice hides the second frame and replaces the `unique_ptr`, which destroys the earlier restarted frame. That's fine because `current_` is then moved to the new one. `start` uses `ASSERT_TRUE` inside a void function, so a failure only returns from `start`. A test that calls `restart()` should probably check `HasFatalFailure` if it cares. The `qWaitFor` lambda now captures the wizard by reference, not `this`, which is what a static function needs. Files on disk aren't touched, since `folder` persists.

`core::resetSessionState()` still needs a look. It must exist and restore exactly the program-start state, or a restarted run will see stale values. A test should write something in one run, call `restart()`, and check that the new run shows it, that the page on screen is the start page, and that session-only state is cleared.